The screenshot program used for the documentation captures the window at start, on page "Renomme" with a folder listed, with a portrait preview, and with the about text. It has no picture of the source list's context menu on page "Numérote". That menu is where sorting by date taken lives, and people reading the docs cannot see what it looks like. The program should also save a picture of that menu, opened over a source list that holds one day's photos from two cameras in name order, so the reason for sorting by date is plain to see.

Right now saveScreenshots builds each window in its own block and grabs it with window.grab() through saveGrab. Then it returns 0. The preview scene draws its five meadow pictures inline, with a gradient sky whose colours shift with the picture's number. For the new picture I need more sample pictures of the same kind, so I'll lift that drawing into a meadow(step) function and call it from both places. The existing thumbs_no-00N.jpg files still get the same images.

The menu scene only makes its point if the files sorted by name are out of order in time. I'll use DSC_ and PXL_ names from 12 July 2024 with interleaved hours, all at offset +02:00. That means each JPEG needs a real date taken. The support header photo_samples.h has an exifBlock helper, probably the same one the source menu tests use with a date, a second field and an offset. Its result has to sit inside the file where a reader finds it. I'll write a small withExif that puts an APP1 segment right after the SOI marker. The segment is "Exif\0\0" plus the block, and its two-byte big-endian length covers the payload plus the length field itself. jpegBytes always starts with FF D8, so splicing at offset 2 is sound.

To fill the source list I'll drive the window the way the other tests do. I accept the folder, switch to "Numérote" through MenuItemNumeroteClick, and select all in FileListBox1 with Ctrl+A. Then I click ButtonAjouterSelection and click a row so the focus state looks natural. If FileListBoxSelection does not end up holding all five, the function returns 1 rather than saving a misleading picture.

Opening the menu is the awkward part. A real right click through QTest is unreliable for popup menus. So I'll send a QContextMenuEvent of reason Mouse to the source list's viewport, at the centre of row 1, with the global point mapped from the viewport. Then I pick up the menu as QApplication::activePopupWidget(). I'll check it is a QMenu with exactly three actions, which is what I expect the source list's menu to hold, and that it is exposed. The menu is a top-level popup, so window.grab() would leave it out. Instead I grab the screen over the union of the window's frame geometry and the menu's. That way the display composites the two, and the window frame comes along too. The menu is closed after the grab so the window can be torn down cleanly.

There are edge cases here. The menu may extend past the window, which the union rectangle covers. The grab may happen before the popup has painted, so I keep the same 300 ms wait that saveGrab uses. grabWindow(0, …) takes screen coordinates, which frameGeometry provides. Any failure returns 1, as the other scenes do, and saveScreenshots now ends by returning saveSourceMenu's result.

This program is not run by CTest, so no test pins it down. What matters is that it fails loudly if the source list count is wrong or the menu is missing or has a different number of actions. The real check is looking at source-menu.png.